When a program-driven change to a list box fails part-way, for example because a directory listing cannot be read, the list can stop reporting the user's later choices as Click events. The program then misses what the user picks. A failed change should leave the list as responsive as before: the user's next click on an item must still raise Click and select that item.

The existing listClickFromUserOnly test establishes that changes the program makes through changeItems do not raise Click, while the user's own choices do. That suppression probably relies on some state being set for the duration of the change and cleared afterwards. If the callback throws, as a permission-denied error from reading a locked directory would, the clearing step may never run. The list would then treat every later user click as a program change and stay silent. I want to make the restore happen on every exit from changeItems, including a throw, rather than catching the error inside the list. The error still has to reach the caller, because the program decides what a failed listing means.

For the test, I'll subclass ListBox, since changeItems is not something outside code calls directly. The subclass throws errors::permissionDenied inside changeItems, and the test expects RuntimeError to reach the caller. It fills the list with three items first so there is a real row to click. After the failure, a mouse click on the centre of the second row's visual rect must give exactly one Click and a ListIndex of 1. That pins down both halves: the failure propagates, and it does not leave the list deaf to the user.